The shadowed text that keeps the orientation letters readable over both bright and dark slice data can only be used for those letters, and only in yellow. Other overlays that need a label over the image, for example next to a slice handle or a crosshair, cannot draw text in their own line colour with the same shadow, and cannot find out how wide such a label will be to place it. Any part of the viewer should be able to draw a UTF-8 line in that style, in any colour, and know its width.

Today the shadowed-text helper lives in the anonymous namespace of this drawing file. It takes a GLUT font and a string that must already be in the font's bytes. It draws the text in black one pixel right and down, then draws it again in yellow, which is hard-coded. Only `drawOrientationLetters` calls it, and every call passes `LETTER_FONT`. So the font argument carries nothing, and the colour that other overlays would need to choose cannot be chosen. The crosshair and slice-handle code is being opened up in a similar way, with `drawHandle` taking a point and a `LineColour`, so labels that match those colours need the same freedom.

I'll move the helper out of the anonymous namespace and declare it in the header. It will take UTF-8 text, a position, and an r, g, b colour. The font becomes fixed at `LETTER_FONT`, so every caller gets labels that match the orientation letters. Each caller then converts colours its own way, and no `LineColour` type gets tied to a text function. Inside, I convert the text once with `bitmapFontText`, so callers can pass ordinary UTF-8 and the shadow and foreground draw the same bytes.

Callers also need to place labels, so I'll add a width query. It measures the converted text with `glutBitmapLength` and adds one pixel, because the shadow sticks out one pixel to the right. `drawOrientationLetters` keeps its own `width()` and its existing layout, passing yellow explicitly. Its letters are probably plain ASCII, so the conversion should leave their bytes and placement as they are, though I should confirm what the letters can hold. The helper sets the current colour and does not restore it. The header should say that the caller manages colour state and flushes once its texts are drawn, because Mesa gathers bitmap text and draws it later. The other drawing code wraps its work in `ColourScope`, which looks like the pattern new callers should follow.

A test should check several things. The foreground is drawn in the requested colour, not yellow. The shadow is black, one pixel right and down. The width equals the bitmap length of the converted text plus one. A non-ASCII UTF-8 string is measured and drawn through the same conversion, so width and drawing agree. Finally, the orientation letters come out where they did before.